The project now ships a small HTTP file server for package folders, but the bench tool cannot measure it. Today the bench has only the core mode and the app mode, so we have no numbers on how the server stands against the things people would otherwise use, such as `python3 -m http.server` or nginx. I want the bench to run that comparison as its own mode. It should serve the same files over loopback and report one line per measure: large-file and parallel throughput, small-request rate, memory with 20 connections, and time to start listening.

The bench's main function parses flags for two modes today, --core, which is the default, and --app. It refuses to run when both are set, using a pairwise isSet check that prints "--core and --app are separate runs" and exits with 2. The busy-load setup and the per-mode run functions follow that check. The new file server, varnholt-serve, has no place in this dispatch. It is a separate executable that takes --bind, --port and a package folder, serves until SIGTERM or SIGINT, and exits right away through _Exit. The bench therefore has to drive it as a child process, the same way it would drive python and nginx, rather than calling into it.

I am adding a --serve option that follows the pattern of the existing modes: one flag, and one run function declared in ServeBench.h. The mutual-exclusion check has to change. A pairwise check does not grow well to three modes, so I will count the set flags and reject any count above one, with a message that names all three modes. --serve is handled before the busy-load and listener parsing, which means --busy, --listeners and --runs have no effect on it. The header comment should say so plainly by listing --serve on its own line with no extra options. The mode creates a QCoreApplication, fills in a ServeOptions whose server path comes from a compile-time VARNHOLT_SERVE_PATH, and returns the result of runServe. The build probably has to define that path and build varnholt-serve before the bench. I still need to check that. The runServe code, including how it finds python3 and nginx, lives in other files.

Tests should confirm three things. Setting any two of the three mode flags exits with 2. --serve alone reaches runServe and does not touch the busy-load setup. The output matches the documented form, one line per measure "serve: <measure> varnholt <x> python <y> nginx <z>", for big-MBps, parallel8-MBps, small-rps, rss20-MB and listen-ms.